Finding which sessions hold a controlling terminal means reading and parsing the stat file of every process, and that is costly on hosts running many processes. Only session leaders matter for this, so the scan should skip the others cheaply without missing any leader.

Right now noteTerminal reads the stat file of each process it is handed through readProcFile. It then parses past the last ')' to reach the session and tty_nr fields. Only a session leader acquires a controlling terminal, and the whole session loses it when the leader exits. So for most processes this read-and-parse is wasted. A getsid(pid) call is far cheaper than opening and reading a proc file, and it tells me directly whether pid leads its session.

I put a small predicate in front of the read and keep the stat path for anything uncertain. getsid returns 0 when the session lies outside our PID namespace. It can also fail with an error other than ESRCH, for example when permission is refused. In both cases I can't decide, so the stat still runs. ESRCH means the process is gone, and skipping it is fine. A test should check that a non-leader's terminal is not recorded, that a real session leader with a tty is still found, and probably that the namespace case still falls back to stat.